The QIR transform class, which applies a two-argument function to pairs of columns, has no docstrings on the class or on its public methods. Anyone calling help() on it, or reading the generated API docs, gets nothing about what fit picks, what transform returns, what the constructor arguments mean, or which of them are ignored. The sibling transform classes are getting numpydoc-style docs in the same pass. QIR should match them, documenting its constructor parameters, transform, get_candidates_space_descriptor, get_candidates and exec_tr, so that users can work with it without reading the binding source.

QIR is defined through the ClassBuilder helper. The class and its methods transform, get_candidates_space_descriptor, get_candidates and exec_tr are registered with c.method, and none of them carries a docstring. The others in the family (ZAV, Zobr, TB1) are being documented in the same numpydoc shape: a class docstring that summarises what fit and transform do and then lists constructor parameters, plus per-method docs. I'll follow that shape so the family reads consistently: c.doc(...) for the class, and .doc(...) chained onto each c.method(...) call.

For the class text I take the facts from the code and from the wording used for the siblings. fit picks ordered pairs of distinct columns, the first admitted by datatypes1/feat_constraints1 and the second by datatypes2/feat_constraints2. A commutative transform keeps only one order. I describe the selection as all pairs or a seeded random subset, wording that none of the siblings use for their candidate selection; the sampling itself sits in fit, which I should read once more to confirm before committing to that phrasing. transform makes one column per pair, zeroes NaN and infinite values (through clean_column, as in ZAV), names the column and records its lineage. The ZAV text says apply_all restricts the transform to column 0 of a one-column input. In QIR I document apply_all as kept only for the common applier signature and not read, which is how the Zobr text puts it. That is a factual claim, so I'll check def_init and transform to confirm QIR never reads the attribute. tgraph, col_names, col_dtypes and col_as_json_objects get the shared wording: fallbacks used when fit gets none, plus the search-graph cache and candidate limit.

For transform I list X, n_jobs and return_new_cols_only, and say that it sets new_column_names_, new_column_dtypes_ and new_column_as_json_objects_, since cols.store(self) writes them. The return is X with the new columns appended, or the new columns alone. ZAV's version mentions a None return when apply_all is False. If apply_all really goes unread in QIR, that case doesn't arise and I shouldn't copy it over. There is also the fused early return. I don't describe it separately, because the documented result should be the same either way.

get_candidates_space_descriptor builds a descriptor and calls add_dimension_spec twice, so I describe two dimensions, one per argument, each holding the eligible columns. get_candidates merges candidates into a list and sorts it with PyList_Sort, so the doc can promise sorted output. For the commutative case I state that each pair appears once, as (smaller, larger) position. That claim rests on the merge code above the sort, and I'll reread it to be sure it normalises the order and doesn't just deduplicate.

exec_tr takes index i into colid_pairs_, calls fun on the two columns of df_ and passes the result through clean_column. I'll call it the unit of work for the worker pool, as ZAV's doc does, with the return shape given as (n_samples, 1) to match ZAV. clean_column is shared, so that shape should hold here too, but it's worth a quick look.

The chained .doc on c.method has to return something usable, or at least be allowed as a discarded expression statement. The sibling files use the same pattern, so the ClassBuilder API probably already supports it. Raw string literals avoid escaping the backticks and newlines. Testing is light: a check that QIR.__doc__ and each method's __doc__ are non-empty and start with the expected summary line, plus a doctest-free render of help(QIR) to catch formatting that breaks numpydoc parsing. Behaviour doesn't change, so the existing transform tests should pass untouched.